Importing a world map keeps every noded vertex, so the work file carries far more boundary points than drawing needs. Users want `import` to take a `--simplify PX` option that thins the boundaries within a pixel tolerance. Neighbouring areas must still meet exactly, the positions must stay where they were, and every area must still close. Without this, detailed sources stay heavy and may go over the store's point limit.

Today the import nodes all boundaries into chains and joins them into one point list, with separators between chains. It fails with ImportTooManyPoints as soon as that list would pass Store::Capacity. Nothing reduces the points. Simplifying each polygon ring on its own would drift shared borders apart and open gaps between neighbours. Each noded chain runs from node to node, though, so simplifying chain by chain keeps every shared border as one line, and the nodes stay put. The capacity check therefore has to move after simplification when it is requested, because only simplification can bring a longer list within the store. The result reports pointsBeforeSimplify so the user can see the saving.

In this export test I run the world map through import with `--simplify 1` and pin down four things. First, pointsBeforeSimplify equals the plain import's point count. Second, the simplified count is below two thirds of it. Third, the positions read back from the work file are identical to the unsimplified import's. Fourth, `check` reports no failures and every position closed, which is the real guard against broken shared borders.